A report layout can only be counted a given number of pages at a time. That gives no bound on how long each slice of work takes, so a caller cannot keep an interactive loop responsive while a large report is paginated. The count should be runnable for a time budget, stopping soon after the time is spent.

Today `Composicion::cuenta(paginas)` loops until the layout is complete or the known page count reaches a target. Each iteration either reads another chunk with `leeTramo()`, when the count has passed the last row and the data are not complete, or lays out one row with `conteo->paso()`. The loop body lives inside `cuenta`. A time-bounded variant would need the same body, so I move that decision into a single step method on the private implementation, `avanza()`, which both loops call. For the new `cuentaDurante(milliseconds)` I take a deadline from `steady_clock` and check it only after each step. That guarantees progress even with a zero budget: one step always runs, and at most one step runs past the deadline.

The header needs the declaration and `<chrono>`. A test should pin down three things. First, with a zero budget each call advances exactly one row, and `filasContadas()` is 1 after the first call. Second, the number of calls is rows plus one, the extra step being the closing lines. Third, the final page count matches a full composition, and calling again once complete returns true at once.